Compiling a model evaluates some of its code at compile time, and code from a model can loop or recurse forever. When it does, the compile never finishes and holds the server. Such runs should stop with a clear error at the offending expression, so that every compile ends.

Today Program::execute runs a program until RET with nothing bounding it. Deep recursion is already caught: when the stack buffer fills, execute reports "Stack overflow: a function calls itself too deeply". A loop that never grows the stack, though, spins forever. Counting every instruction would tax the hot path. Every unbounded run has to take a backward jump or a call, so I count only JMP, a JMPZ that actually jumps, and CALL. I keep a per-program stepLimit where 0 means no limit, which is the default. That leaves normal execution with no bound and only a cheap test in the loop. On the jump or call that reaches the limit, execute fails with "Evaluation takes too many steps" at that jump or call.

The compiler sets the limit only around compile-time evaluation, through a scoped guard that restores the previous value even when evaluation throws. A failure with no position of its own is re-thrown at the expression being evaluated. A test should check three things. A while-true loop at compile time fails with this message. Runs that stay within the limit succeed. The limit resets to 0 afterwards.